When many pending rows are added to a list store at once, sorting them by object ID is slower than it should be. Each row's ID is copied into its own heap string before the sort, so the copies end up scattered in memory, which is what copying was meant to avoid. Large batches should insert quickly, with the same stable ID order as today.

In add_pending_rows, the code copies each handle's key.id_utf8 into a SortItem holding a std::string, stable-sorts the items with compare_object_ids, and then inserts them. The comment says the copies exist so that comparisons do not chase handles scattered in memory. But every ID longer than the small-string buffer gets its own heap allocation, so the copies are scattered too. There is also one allocation per such row. I plan to size all IDs first with strlen plus one for the terminator, allocate a single char block held by a unique_ptr, and memcpy each ID into it one after another. Each SortItem then keeps a const char* into that block. Building one contiguous block is simpler than a custom allocator or a string arena, and it needs only the memory header.

The block must outlive the sort and any later use of items. Declaring it in the same scope before items does that. Resetting rows to PendingRows() afterwards is fine, because the IDs are copies and no longer point into the handles. An empty rows list gives a zero-size array, which new[] allows, and nothing is written into it. Both passes must compute the same size, and they do, because the handles do not change between them. A test should check that rows with equal IDs keep their insertion order and that a large batch comes out correctly sorted.